When a program that calls TrialLoad starts with SIGCHLD ignored, which a parent can pass on across exec, the trial child is reaped automatically. Its exit status is then lost, so the result does not reflect what happened. TrialLoad should report correctly regardless of the inherited disposition and leave that disposition as it found it.

TrialLoad forks a child, puts it in its own process group, and waits for it to end without collecting it. It then calls waitpid in a loop that retries on EINTR and reads the child's message from a pipe. If SIGCHLD is set to SIG_IGN, the kernel reaps the child itself. The waits then fail, probably with ECHILD, and the loop gives up, so the status is never obtained. I can't rely on callers to reset the disposition. So I set SIGCHLD to SIG_DFL with an empty mask just before fork, saving the previous action, and restore it once waitpid returns. I only touch the process-wide disposition for the span of the trial, which keeps the change local rather than imposing a global policy.

On fork failure I have to restore the action too. I capture strerror(errno) before calling sigaction, since that call could overwrite errno. I still need to check whether any other return path between fork and the waitpid loop skips the restore. The change is process-wide, so a concurrent thread that also changes SIGCHLD could race with it; that is worth noting. A test should run TrialLoad with SIGCHLD ignored, confirm the child's outcome is reported, and check that SIG_IGN is back in place afterwards.